When the OTA check is triggered from the UI bridge, the check runs on the transport's own thread. That thread stays blocked for the whole manifest fetch and download. The check should run off that thread and report its status when it finishes. After shutdown it should answer at once with the current status. Repeated checks must not leave a growing number of threads behind.

Today CheckNow runs one full check on the caller's thread and then returns Status(). A bridge operation that calls it therefore holds the transport's thread for as long as a download takes. The manager already has runInBackground, but it returns void. When stopping_ is set it drops the task silently. It also pushes every std::thread into tasks_, and those threads are only joined in shutdown. A caller that needs a reply has no way to learn that its task was refused. Routing each check through it as it stands would also pile up dead threads until shutdown.

I'll make runInBackground return false when the manager is stopping. CheckNowInBackground can then call done(Status()) directly in that case, so a reply is never lost. Each entry in tasks_ becomes a Task holding the thread and a shared atomic finished flag. The thread sets that flag after its task returns. On every new task I join and erase the entries whose flag is set, and shutdown joins whatever is left. The done callback goes into a shared_ptr so the same callable can be used on either path. The test should drive OtaCheckNow through the dispatcher for a failing manifest and for a staged one. It should also call it once after shutdown, to check that a status still comes back.